Requests to the update server are bounded only by the size of the body and a transfer time-out. A server that keeps a connection open and sends data very slowly, or never finishes within a reasonable overall time, can hold a download for far longer than it should. The wanted behaviour is that every GET ends with an error when its body grows past the limit, when the whole transfer takes too long, or when the data arrives below a lowest acceptable rate. The header comment should describe these bounds as well.

Right now UpdateServer::send stores the credentials flag, the redirect count and the limit as properties on the reply. It then connects a lambda to downloadProgress. The lambda aborts the reply through a queued invokeMethod once the bytes received or the announced total exceed the limit, so the abort happens after the signal and not inside the reply's own handler. That check only covers size. A trickle of bytes that stays under the limit, or a transfer that drags on as a whole, is bounded only by the transfer time-out. Going by the header comment, that time-out is a separate concern.

I don't want to grow this lambda with timers and rate arithmetic inside send. Instead I'm moving the bounding into its own unit, ReplyBound, and calling ReplyBound::attach(reply, limit) where the connect used to be. That gives the size, whole-time and lowest-rate checks one home that any reply can use, and it lets me test them on their own. Because send no longer calls invokeMethod, I can drop the QMetaObject include. The queued-abort behaviour has to be kept inside ReplyBound, so that aborting never happens from within the reply's own signal. While I'm in this file I'll also rewrap two long lines, the authorization assignment and the HTTPS downgrade check. Their behaviour stays the same.

The header text for the class and for get() needs to mention ReplyBound's bounds. Tests should pin down three cases. A body over the limit still ends in an error. A server that sends below the lowest rate gets cut off. A transfer that goes past the whole-time bound fails even when its rate is fine. Redirects go through follow and so probably through send too, which means the bound should apply to each hop. That still needs a look.